Today kestrel-to-adif can only convert Kestrel logs to ADIF or check them with --check. Users want a summary of what a log holds without producing an ADIF file, as text or as JSON for scripts. The invocation should be `kestrel-to-adif --stats [--json] LOG...`.

The Options struct records what the command line asked for: how to treat an existing ADIF file, the ADIF form (Classic by default), a check flag, an optional output file where "-" means standard output, the list of logs, and help. A new mode needs its own place in that struct, next to `check`. I'm adding a `stats` boolean for the mode and a `json` boolean for the JSON form of the statistics. Both default to false, so every existing invocation parses the same as before. I'm also adding the usage line to the header comment, because that comment documents the accepted forms.

The parser probably still needs work. It should reject --json when --stats is absent, and reject --stats combined with --check or with conversion options such as -o, --append, --replace, --adif3 or --adx. I still need to confirm how --check handles those combinations and match it.

The code that dispatches on Options also has to route --stats to a new statistics path. Tests should cover the defaults, --stats alone, --stats with --json, --json without --stats, and mixed modes.